The setup program's command line is read before QApplication exists, so Qt's own options such as -platform or -style still sit in the argument list. Today they are rejected with exit code 2 as unknown options, so you cannot start the program with a Qt option at all. The parse result should tell a truly bad option apart from one Qt may still take out.

ParseSetupCommandLine hands the arguments to QCommandLineParser. When parse fails, it returns a usage error with exit code 2 and the parser's error text. The header says the arguments come with Qt's own options already taken out, but that only holds once QApplication exists. When the line is read earlier, something like "-platform xcb" looks unknown. I don't want to teach the parser every Qt option, or ignore unknown options outright, because that would hide real typos. Instead, when parse fails and parser.unknownOptionNames() is not empty, I mark the result with an unknownOption flag. The caller can then read the line again under QApplication and only report the error if it still fails. I also need to update the header comment to cover both cases.

In the test, each case gets an expected unknownOption value, false by default. "--bogus" must set it. "--help -platform xcb" must set it too, with exit code 2 and "Unknown options" in the text. Errors that are not about options, such as two files or an empty name, must leave it false.